Several window tests copy out the same long Grand card layout by hand and pass it to Verteilen. That is noisy and error-prone: a typo in one copy would silently give that test a different deal. The tests should share one named source for this deal, so every test gets the same cards.

Today the display test for a large font in a small window builds its pressing scene by calling brix::test::Verteilen with four literal name lists. In those lists seat 1 holds both black jacks, Kreuz-As, -10, -König, Pik-As, -10, Herz-As, -7 and Karo-8, and Herz-8 and Karo-9 lie in the skat. The same block appears word for word in a fixture setup and in the ReizdialogHoerenUndSagen and ZweiKartenDrueckenMitKlicks tests. Other tests may use it too; that still needs a check. I put the deal into one helper, GrandVerteilen(Tisch&), in the shared test support next to Verteilen and Ansagen. It gets a header comment that says what seat 1 and the skat hold.

I don't fold Ansagen into the helper. Some callers use KartenFuerSpielart and then set Phase and Alleinspieler themselves, while others call Ansagen(t, Grand, 1). So the helper only deals the cards. Behaviour must not change, so the helper keeps the order of every list exactly. The existing tests passing unchanged is enough to show the deal is the same.